The calculation routine table, calcroutines, still holds entries that belong to the flow solver and to the sediment loop. These are multiblock_setup, sinit, writeres, writexcyc, WaterSolve and WaterSolve2D, bedchange, slopefactor, coeff_generator, coeffe_setup2, bedconc_dll, sedcapacity and bedconc. The flow and sediment modules already keep their own routine tables. Holding the same routines in two places means tests and the call recorders can replace the wrong entry. Each routine should be reachable through a single table owned by its module. Batch runs, worker threads and test recording must behave exactly as they do now.

Today install_recorders sets every hookable routine on calcroutines. That includes the flow routines (multiblock_setup, sinit, writeres, writexcyc) and the sediment-loop routines (bedchange, WaterSolve, WaterSolve2D, slopefactor, coeff_generator, coeffe_setup2, bedconc_dll, sedcapacity, bedconc). The batch steps, waterflowthread, sedimentthread and implementgrid all call these through calcroutines. The loop recorders separately fill a sediment loop table and list sbound, rhiechow, writeres and writexcyc there. So writeres and bedchange can be overridden in more than one place, and a test that swaps one table silently misses calls made through the other. Because of that split, the recorded call log probably does not reflect every call site.

I'm removing those entries from calcroutines and pointing every caller at the owning table: flowroutines from flow3d.h for grid setup and result writing, and sedimentlooproutines from sediment.h for the water solve, bed change and sediment capacity routines. suspinit, morphology and the other calc entries stay in calcroutines. One alternative is to keep calcroutines as a forwarding facade. That would keep the duplication I am trying to remove, so each module should own its hooks. install_recorders therefore needs both headers included and has to assign the recorders onto the module tables. The loop recorder install in timeloop_support also moves sbound, rhiechow and their 2D variants, plus writeres and writexcyc, onto flowroutines. The loop recorders still fill sedimentlooproutines with record_bedchange, so both installers write that entry.

Tests that overrode calcroutines.WaterSolve or calcroutines.bedchange have to override the sediment loop table instead, or their fakes would never run. A test should pin that a batch run with recorders installed produces the same recorded names in the same order as before. It should also check that a replaced sedimentlooproutines.WaterSolve is actually the one invoked by both the 'W' step and the worker thread.